In song mode, whenever the audio thread's try of the track lock fails (because the message thread is installing, clearing, sweeping or reading tracks), that block gets no tracks. It then plays the live input instead of the song, which is an audible glitch. A busy lock should keep the song playing, and the audio thread must still never free a track.

Today tryTakeForBlock builds a fresh BlockTracks on every call. When try_to_lock fails, it returns that struct empty. processPiece sees a null song, skips the song-mode path and runs the live input for the block. It also drops its shared_ptr copies at the end of the block, outside the lock. I would rather the audio thread keep its copies across blocks in a member of the library, refresh them only while it owns the lock, and hand back a reference. When the lock is busy, the previous block's tracks play on. Because the old copies are overwritten only under trackLock, freeRetiredTracks (which holds the same lock) always counts them. The overwritten copy is therefore still owned by song, reference or the retire list, and the audio thread frees nothing.

The catch is that a replaced track now stays pinned until the next block that gets the lock. If audio stops, it would never be freed. So releaseResources has to drop the copies under the lock. The tests need a way to hold the lock from another thread, so readers should go through one locking helper that also counts acquisitions. One test should hold the lock, then check that the block still returns the old song and reference and that nothing is allocated or freed during that call. The existing callers of tryTakeForBlock in the tests need updating too.